The window test keeps its own private code for running the window's event loop until a condition holds, for taking a screenshot of the window, and for counting the colours in that screenshot. The headless demo has to do the same things: drive the window with no operator, wait for a pass to finish and capture what the screen shows. It should not have to carry a second copy that can drift from the test's. The wanted outcome is one shared implementation that both use, with the window test still checking exactly what it checks today.

Today the window test is self-contained. `RunUntil` is a static member of the `WindowPass` fixture. It creates a `wxGUIEventLoop`, activates it, and starts a 50 ms `wxTimer` that adds 50 to a waited counter, calls `done()`, and exits the loop once `done()` holds or the counter reaches `limitMs`. It returns whether `done()` held. `Screenshot` is a free function in the anonymous namespace that blits the window's screen rectangle from a `wxScreenDC` into a bitmap and converts it to a `wxImage`. The colour check is written inline in the test body. It walks every pixel through `GetRed`/`GetGreen`/`GetBlue`, packs each one with `Rgb` into a `std::set`, and counts exact (0,255,0) and (255,0,0) pixels.

None of this is specific to the test. The headless demo has to pump the same loop, wait for the same kind of condition and take the same screenshot. Reaching into a test fixture for that is wrong, and copying the code means two polling loops and two blit routines that can quietly stop matching. So I will move all three pieces into a small tools module. It gets a header that only needs `<cstddef>`, `<functional>`, `<wx/image.h>` and `<wx/window.h>`, and a source file that owns the `wxdc*`, event-loop and timer includes. The test then calls the module through its namespace and drops its own `<set>` and wx includes.

I will make the colour count return a small struct holding the distinct count, the green pixels and the red pixels. I will not hand back the raw set. Every caller only wants those three numbers, and the same predicate should decide "pass colour" and "fail colour" everywhere. Because only the size matters, the shared version can use an `unordered_set`, and it can read `image.GetData()` directly as packed RGB triples. That avoids three accessor calls per pixel on a full-window image. Alpha lives in a separate buffer in `wxImage`, so striding by 3 is correct. I will compute the pixel total in `size_t` so a large screen cannot overflow an int.

The counts become `size_t`, so the test's comparisons need unsigned operands to avoid sign-compare warnings: `6u * 2000` and `2u * 2000`, while `2 * colours.red` is already unsigned. The thresholds stay as they are: more than 16 distinct colours, more than 6×2000 green, more than 2×2000 red, and green more than twice red. The polling behaviour stays identical: 50 ms ticks, a real-time limit, and the return value is whether `done()` held. The test's 500, 120000, 600 and 200 ms waits keep their meaning. `Rgb` may still be used by the per-port cell-colour checks earlier in the test, so I will leave it and look at whether anything else still needs it.

Beyond the two new files, the build has to compile the tools source and link it into both the window test target and the headless demo. The demo's own code also has to switch over, and I still need to look at how it is wired. The tools module pulls in wx, so whatever links it must already link wxWidgets core.

For testing, the existing window test is the check. It must still build, reach `RunShown()` within its limit, save the PNG artifact, and pass the same pixel thresholds through the shared counter. If the green and red tallies or the distinct count shift at all, that points to a mismatch between the packed-data walk and the old per-pixel read, and that is exactly what this test should catch.